The picture list accepts only .jpg, .jpeg, .gif and .bmp files as pictures. It silently ignores PNG, WebP, AVIF and HEIC/HEIF files, even though people save pictures in these formats. These files should be listed with their size. Flash files should still be listed without being opened, and undecodable files should still be reported as invalid.

MakePictureEntry decides what a path is by comparing PictureExtension(path) against a fixed set of extensions: .jpg, .jpeg, .gif and .bmp. It probes those files for their size, lists .swf with "N/A", and returns nullopt with an empty error for anything else. Because the extension list is written inline here, it can drift from the open dialog's filter, which is being widened to take .png, .webp, .avif, .heic and .heif. Rather than extend the inline comparison, I want to ask IsPictureFile and IsFlashFile. Then the kinds of file are defined in one place, and PictureFolderFiles and the dialog probably agree with them. Whether those predicates already cover the new extensions, and handle letter case the way PictureExtension does, still needs a look.

The cases a test should pin down are these. Every kind of picture in a folder gets an entry with its width*height. A broken .webp gives the "is not a valid picture file" message. A name like notes.heic.txt is skipped with no error, because only the final extension counts. ProbePicture must actually be able to decode the new formats. Otherwise valid files would be reported as invalid, so the decoders behind it probably need work too. The header comment for MakePictureEntry should mention the predicates.